The event tests still pin down the player's own standing line ("You now have … votes and … million dollars" and "You now have no money left!") next to the computer's. That part is going away or moving, so those cases need to go. The check on the computer's line must stay exact: its votes and money, and "I am out of money!" once its purse is effectively empty. At the same time, the clip-lookup test and its includes leave the console and options tests. A few comments in the purchase and challenge tables only restate their field order, and they should go.

Right now `EachSidesStandingLine` loops over a four-case table. For each case it starts a fresh game for one side, sets `game.player` to {50, 13} and `game.computer` to {7.25f, 8}, and overrides that side's money through `CandidateOf`. It then calls `ShowStandingLine` and compares `RowText(20)` with sixteen spaces followed by the expected line. Two of the four cases are about the player's line. Those are the cases that no longer belong here, so the table and its generic `Case` struct stop paying for themselves.

I'm replacing the table with a straight-line test, `TheComputersStandingLine`. It calls `FreshGame(computer)` and sets the same two candidates. The first check expects "I now have 8 votes and 7.25 million dollars". Then it sets `game.computer.money` to 0.04f and expects "I am out of money!". I keep the player at 13 votes and 50 so that the line visibly comes from the computer's own figures. The 0.04 value stays on purpose: it is above zero, so it tests the threshold where a small remainder counts as an empty purse, not just a literal zero. Because the second call repaints the same row, it also shows the earlier text does not linger.

In `ComputerPurchaseAndChallengeRules`, the comments listing the struct fields in order duplicate the `Purchase` and `Challenge` member names, so I drop them. The state lists with each state's number and votes are useful when reading the cases, so they stay. The challenge one gets rewrapped on its own. None of the expected outcomes change.

In the console and options test file, the test `ClipsAreFoundInTheWorkingFolderThenWhereTheyWereInstalled` goes. So do the `console/clip_files.h`, `<filesystem>` and `<fstream>` includes, which only served it. The header comment drops "where the clips are found". Whatever in the build or other sources still refers to `FindClipFile` or `SetInstalledClipFolder` needs a separate look so nothing dangles.